The tunnel-maze test compares maze kinds and program modes against bare integers: 2 and 1 for the 3D and pipe kinds, and 2 and 4 for the end-points and solved stages. Readers have to know what each number means, and the numbers drift out of step with the code they check. The test should name these values directly.

Today the fixture table in fixtures() tags ThreeD with kind 2 and both pipe variants with kind 1. The TunnelMaze test waits for h.f.mode == 2 before it checks the saved maze and triggers solvemaze, then waits for h.f.mode == 4. Elsewhere in the project the same values are being replaced by named constants. MazeType has Regular, Maze3d and Pipe3d. Mode has Drawing, Making, EndPoints, Solving and Solved. MoveCode has names such as Left, Right, Up, Down and BackAcross. This test should use those names too.

The mapping has to stay exact. Kind 2 becomes MazeType::Maze3d and kind 1 becomes MazeType::Pipe3d. Mode 2 becomes Mode::EndPoints and mode 4 becomes Mode::Solved. The struct field `kind` stays an int, so the constants probably need to convert to int implicitly. That suggests plain constants or an unscoped enum inside a namespace, not an enum class; I should check how they are declared. Behaviour does not change, so the existing test is the check: it still has to finish with ScriptDone, report.ok(), and trees equal to regions.